The audio cutters for AC3, DTS, WAV and MPA decide on their own whether an input file is in their format. They do this by calling format detection with no input from the caller. Any format preferences that the rest of the program passes into detection are ignored here. The CLI chapter reader already takes such preferences. So the same file can be classed one way while chapters are read and another way while it is cut. The four cutters should accept the caller's format choices and honour them, so that every part of the program identifies a file the same way.

Right now CutAC3File, CutDTSFile, CutWAVFile and CutMPAFile all start by calling DetectFormat(input) and comparing the result with their own MediaKind. On a mismatch they return an outcome whose handled flag is still unset, and the caller probably moves on to the next cutter. Detection therefore runs with whatever defaults DetectFormat has. Meanwhile DetectFormat can take a FormatOptions, and the CLI's ChapterOptions now captures one into its mediaLength lambda for ReadAudioSamples. The cutters are the place where the two paths drift apart. A file with ambiguous bytes, such as a WAV wrapping AC3 or a raw MPA, could be judged by chapter reading under one set of options and then claimed or skipped by a cutter under another.

I'll add a FormatOptions parameter as the last argument of each of the four cutters, pass it by value as ChapterOptions does, and hand it to DetectFormat. I prefer threading it through explicitly over having the cutters read options from a global or from settings. The chapter reader already takes options as an argument, so this matches that pattern and keeps the cutters usable in tests with chosen options. I'm not giving it a default value. A default would let a call site silently keep the old behaviour, and this change exists to stop exactly that.

Every caller of these cutters, and their declarations in the header, has to be updated to pass the same options it gives the chapter reader. The dispatcher that tries each cutter in turn still needs a look. A test should feed a file whose kind depends on the options and check that handled flips to match, with the options default-constructed in the baseline case.